The link checker is a single process-wide singleton. There is one hidden global state, set up once per process, and every driver call reaches it implicitly. Because of this, two runs or two tests cannot each have a checker of their own. Cached answers from one leak into the other, and there is no clean way to say "no checker is running."

I want the driver to start a checker and get a handle back, or nothing when the consent request goes unanswered. It should then pass that handle to every enqueue, progress, fetch-ended and verdict query. A missing checker should report nothing queued and nothing answered.

Today the header declares an HttpState that holds the queue, the worker settings, special_hosts, consent_answered, a results list with its own mutex, and the in-progress count. The implementation keeps it in a static http_state_record behind http_state(). linkcheck_start returns only a bool, and linkcheck_connected, linkcheck_in_progress, linkcheck_fetch_ended and linkcheck_verdict all take no state at all. The driver stores nothing, so a second start would have to reuse or clobber the one global. Tests starting two checkers would share one cache.

I will rename the struct to LinkChecker and make linkcheck_start return a pointer to a freshly built one, or 0 when consent gets no answer, with the reason printed on standard error. Each call makes its own checker. The certificates file stays process-wide through http_configure, and I'll note that in the comment rather than pretend it is per checker. Every driver-facing function takes the checker first, and the low-level enqueue becomes linkcheck_enqueue_record with the checker as its first argument. I considered keeping the global and adding a reset function, but that still forbids two live checkers and keeps the hidden coupling. An explicit handle is the simpler contract.

While I'm reshaping the structs, I'll prune fields nothing reads any more. From UrlCacheEntry these are status, location, claimed and duration_ms. The LinkCheckResult list goes, along with results_mutex, first_result, last_result and result_count, since verdicts live on the cache entry itself. special_hosts and consent_answered go too. linkcheck_connected and the public http_init, http_state and link_check_worker declarations disappear. The ring helpers move to a linkcheck_ prefix. The magic 24 in the take loop becomes a named minimum-record constant with a static assert that it equals 24. I still need to check that no other code reads the dropped fields or calls the dropped functions.

The edge case that matters is the null checker. linkcheck_enqueue must return false, linkcheck_fetch_ended false, and linkcheck_in_progress zero. The driver can then simply store the result of linkcheck_start in site->links and pass it everywhere, including driver_page_ready, which now needs the site. If start fails, it also clears check_urls. The existing many-producers test should pass the checker into the producer lambdas. It should then start a second checker and assert that it is distinct and has not fetched an address the first one has, and assert the null-checker answers above.